When several threads of one revision append to the same text log at once, their records can come out mixed or split, leaving lines that are garbled or half-written. Each record should reach the log whole and never interleave with another thread's, while still ignoring any error silently, so that a shared log stays readable and parseable.

Right now ArchivoTexto wraps a raw std::FILE*. It has hand-written move operations, a destructor that calls cerrar, and escribirRegistro writing through stdio. A stdio stream buffers on its own terms and may flush a record in pieces. Two threads holding their own handles on the same log can therefore interleave their bytes, and nothing guarantees a record lands in one write. I want to hold a plataforma::ArchivoAgregado instead and make each record exactly one write. That way the append lands whole, and the header comment can say so. The platform type probably already owns the handle and closes it. So the destructor and the move operations go away, and cerrar just forwards to it. The cstdio include is dropped and utility comes in for std::move.

Putting a mutex around the FILE* would only help threads that share one object, not separate opens of the same file, so I'm not doing that. In the implementation file, escribirRegistro must join the fields with commas, add CR LF, and hand the whole buffer over in a single call. The out-of-line move assignment and cerrar have to be deleted there too. The function that opens a log must now produce the new handle and keep creating a missing file. Errors stay ignored: a default-constructed object must accept writes and do nothing. A test should have many threads append distinct records to one log through separate objects, then check that every line is intact and the line count matches.